The program's secondary windows each carry their own copy of the same close behaviour: closing hides the window and keeps it alive instead of destroying it. The probe service and internal settings windows also repeat identical "centre on the main window the first time it is shown" code. Behaviour should stay exactly as it is, but each of these rules should be written in one place.

Right now TSCPI_Internal_Settings_Form derives straight from QWidget with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It overrides closeEvent to hide itself and ignore the event, and it overrides showEvent to call CentreOnMainWindow once, guarded by a placed_ flag, on the first non-spontaneous show. TSCPI_Probe_Service_Form holds the same code line for line. The hide-on-close override also appears in TFehlerform, THardCopyForm, TSCPI_Test_Form and TUSB_HID. Every copy is a chance for the windows to drift apart.

I am relying on the shared RunWindow base in run_window.h to hide on close, and I am adding a ServiceWindow subclass beside CentreOnMainWindow. ServiceWindow fixes the two dialog flags and owns placed_ and the centring showEvent. The settings form then only changes its base and loses both overrides and the QCloseEvent and QShowEvent includes. Its header probably still declares showEvent, closeEvent and placed_, so it needs a look. HardCopy and Fehlerform do not centre on their first show, so they use RunWindow directly and not ServiceWindow. The spontaneous check has to stay, because a window restored from minimised must not be re-centred. A test should pin down that closing hides but does not destroy the form, and that only the first programmatic show centres it.